Vertical text in Type 0 fonts ignores the font's own vertical metrics. Every glyph advances exactly one em down, and every glyph is hung from a fixed offset, whatever W2 or DW2 say. Text in CJK and other vertical-writing PDFs therefore lands in the wrong place. Vertical placement should follow the font's declared metrics.

Today the drawer handles vertical writing with hard-coded numbers. It shifts each glyph left by half its horizontal width and down by 0.88 of the font size. It then moves the pen down by one font size plus spacing. The font object only reads DW and W, so there is nowhere to get the per-CID vertical displacement or position vector. I want the font to parse DW2 (defaulting to 880 and -1000) and W2, and to answer a query returning w1, vx and vy in thousandths. vx falls back to half the horizontal width when a CID has no W2 entry. The drawer then offsets by vx and vy and advances y by w1.

W2 has the same two entry forms as W: "c [list]" and "first last values". The difference is that each CID takes three values instead of one. So I'll factor the W parser into a range reader that is generic over the value count, rather than duplicate it. A list whose length isn't a multiple of three should drop the incomplete tail. I'll sort the W2 ranges like W.

Tests should cover:
- a CID outside W2 falling back to DW2 and half its width;
- the second triple in a list form;
- the last CID of a range;
- the CID just past a range;
- a font without DW2 getting -1000, 500 and 880.

A render test should also check that glyph spacing follows w1.